Loading an NBT document into a value tree always builds everything, including every large byte, int and long array, even when the reader only needs a few fields. For block data this means holding large arrays in memory that nobody looks at. I want callers of parse_nbt to be able to say which compound entries they need, by entry name and the names of the compounds leading to it. Refused entries should still be parsed and checked but cost no memory. Calling parse_nbt without this should behave as before.

Today parse_nbt drives NbtStreamParser and attaches every event to the open container stack, so the whole document ends up in the tree. The stream parser reads an array's elements completely inside read_tag before the event reaches the caller, so even a reader that would drop the value has already paid for it. A filter in parse_nbt alone would save little. The array read therefore has to be deferred: the parser only announces the array's type and length, and fetches the elements when asked through a load_array call. An array not fetched is skipped on the next call to next(). parse_nbt calls load_array only for kept Value events. That also lets honest arrays up to a trusted size be reserved once, instead of growing chunk by chunk.

In parse_nbt I keep a stack of parent compound names for every open compound below the root. A compound that sits inside a list gets an empty string, so depth stays consistent. The filter is a plain function pointer that gets those parents and the entry's name. It is consulted only when the innermost open container is a compound, because list elements have no names. When it refuses a value, I drop the event. When it refuses a list or compound, a depth counter swallows events until the matching end, still letting the parser validate the bytes. The parents stack pops on a CompoundEnd only while an outer container remains, so the root never pushes or pops.

Tests should check several things. A null filter must yield the same tree as before. A refused array at the root must be absent while its siblings stay intact. A refused compound holding nested lists, compounds and arrays must be fully skipped, with parsing resuming correctly afterwards. Malformed bytes inside a refused subtree must still produce an error. Compounds inside lists should see an empty parent name, and deeper entries should see the full parent path.